The code that turns the host's per-bus buffers into one flat list of channel pointers is a private static of the VST3 processor. Because of that it cannot be tested on its own or reused outside that class. The engine now cares which host channels a block arrives in, for example when a host double-buffers between two sets. So this gathering needs to be a standalone piece that can be pinned down directly. It must behave exactly as it does today, and the processor's results must not change.

Today ADelayProcessor::GatherChannels walks the declared bus widths, not the host's bus count. Each declared bus keeps its slots whatever the host supplies. A bus the host doesn't give (index at or past busCount, a null buses array, or null channelBuffers32) fills its slots with null. A bus narrower than declared leaves its extra slots null too. Filling stops when the preallocated channels vector runs out of room, and the function answers the number of slots filled. A negative busCount is clamped to zero. The bus pointer and channel count are read once per bus, which matters for hosts that give every channel its own mono bus.

Nothing here is VST3-processor state: it takes the buses, count, widths and destination, and it is already static. So I'll lift it unchanged into a free function in its own header under plugin/processor and include it from the processor. process() will call it for inputs and outputs as before, and the private declaration and its comment come out of the processor's header. I'm not reworking it into something that returns a new vector: the caller's preallocated inputChannels_ and outputChannels_ are meant to avoid per-block allocation, and the room bound relies on that. The documentation about null slots meaning silence in and discarded output should move with it.

This probably matters more now because ug_vst_in decides whether its views still show the last slice's place by checking that the host gives the same channels as last time. Stable slot positions per declared bus, with nulls where channels are missing, keep that comparison meaningful. A direct test should cover:
- a null buses array and a negative busCount giving all-null slots with the full declared count;
- a host bus narrower than declared;
- fewer host buses than declared;
- a room smaller than the total declared width, which caps the returned count.